The target-selection popup menu keeps its item text buffer and menu descriptor as file-scope statics. Nothing clears them between runs, so a second game session in the same process, or a later test, can start out with stale menu rows. These should return to their initial empty state whenever the program's global state is reset.

This file holds gTargetMenuItems, a fixed char buffer of three rows of kItemBytes plus a terminator each, and gTargetMenu, a SelectMenuDesc. Both are zero-initialised only once, at static construction, and setItem writes rows into the buffer. Any reset of the program's state, such as a test harness reusing the process, leaves the old text and descriptor in place. Many other modules are getting the same treatment: each registers a reset callback at ResetStage::Values through StateReset from shell/state_resets.h, placed beside the globals it owns.

I'll follow that pattern rather than clearing the buffers at some central call site, because ownership stays local and the central code never needs to reach into this anonymous namespace. The callback memsets the whole buffer with sizeof and value-initialises gTargetMenu, which matches the starting state exactly. I should check that <cstring> is reachable for memset. A test should fill rows, run the Values reset, and expect every byte of the buffer to be zero and the descriptor to be default.